The Qt spectrum window does not yet offer the "Sum spectra" dialog behind the sum/subtract command or the modeless "Multiple spectrum browser" behind the multiple viewer command. An operator needs both: adding two spectrum files and putting the sum on the main window, optionally saved as a raw file, and overlaying several spectra on the plot with their own scale and colour. Both dialogs should behave as before: the sum dialog is modal and stays open until the input is valid, and the browser stays open beside the window until Exit or the close box ends it.

The window logic talks to its widgets through an interface that the Qt main window implements and that tests replace with a recording fake. That interface is getting two entries: a modal runSum for dialog 199, which closes when OnOK says so or on Cancel, and a modeless showMultipleViewer for dialog 145, whose Exit, Cancel and close box call the viewer's Exit. The fake only counts and runs a script against CSumspectra or records the MultipleSV it was given. This file covers the Qt side, so this is where I check that the real dialogs have the right controls, ids, defaults, modality and lifetime. Its existing tests already use whileOpen, child lookups by control id and the chooser and prompter fakes.

Both tests need spectrum files on disk. I write a small helper that builds a file with 12 header lines, the sample name "quartz" and the scan amplitude on line 9, followed by a chosen number of identical counts. A second helper places the bytes in a temporary directory. Identical counts matter. The sum test adds a 512-channel file of 10s to a 1024-channel file of 3s, and with flat data the expected 13 at channel 100 does not depend on how the shorter spectrum is matched to the longer one. That matching is something I don't want the test to pin down.

For the sum dialog, the test checks the title and modality, the "<empty>" load buttons, the "+" toggle, and the default check boxes and radio buttons with their texts. Loading A puts the file name on the button and "512 chn, 50.0 GHz scan" in its label. Pressing OK with B still missing has to raise CSumspectra::kNotTwo and leave the dialog open. This is the edge case most likely to go wrong, because a plain accept would close it. After that the test loads B, flips the toggle to "-" and back, asks for a raw file, picks the other radio button and presses OK. It then checks that the dialog is gone from the window, that the sum and the sample name reached the state, that the state counts as modified, and that the raw file exists. The file check that batch conversion used is moving to a shared place, and the loaders probably use it as well, so valid files must pass it.

For the browser, the test checks that the dialog is not modal, is visible, sets viewerActive and disables the load control. A slot's enable box and autoscale button stay disabled until that slot has a file. Loading a file enables and checks the slot and fills the first of four extra-spectrum entries in the plot inputs. A coefficient typed into the field takes effect at once. The up arrow starts from the base value, the coefficient before the typing, so one step gives 1.01. This is an odd behaviour, so I record it as a fact in the test. A value of 0 is rejected with the exact prompt text, and the field goes back to 1.01.

The colour button of the first slot writes setup colour index 2 and shows the colour in its style sheet. Unchecking the slot clears its spectrum. Unchecking "Show main spectrum as well" reaches showMainSpectrum, which the plot part now carries from the overlay into the scene.

Lifetime comes last. Exit must delete the dialog, and after flushing deferred deletes a QPointer to it should be null. The viewer mode must end, the load control must be enabled again and the overlay must be empty. Opening the browser again and closing it with the close box must end the mode too, so both paths call Exit.